When the last driver unregisters from the time sync service, the provider thread is stopped while the service lock is held. A slow stop, which can wait up to the stop timeout, blocks every other driver trying to register or unregister. Registrations should go ahead without waiting for that shutdown.

Right now `Unregister` takes `lock_`, removes the driver from `provider_`, and when `RemoveDevice` reports it was the last one, it sets the owner, calls `StopThread(kStopWaitMs)` and resets the pointer, all under the lock. Any `Register` call that arrives in the meantime sits on `lock_` for as long as the stop takes. The lock only needs to cover the check and the handoff of `provider_`. So I move the `unique_ptr` into a local inside the locked scope. That leaves `provider_` null for the next caller. After the lock is released I call `SetOwner` and `StopThread` on the local, and the old provider is destroyed when the local goes out of scope.

With this, a `Register` that comes in while the old thread is still stopping will probably create a fresh provider. Two provider threads could then exist for a short time. I still need to check that `CTimeProvider` tolerates that, for example if it touches any shared hardware or global state. The early return stays the same, so drivers that are not registered are unaffected. A test should unregister the last driver with a stop that is made slow, register another driver at the same time, and check that the registration does not wait for the stop and gets a new working provider. It should also check that the slow-stop log still goes to the driver that unregistered last.